Escape ends a race straight away, whether the race is running or paused. One slip of the finger loses the whole race, and it can do so before the lights are even out. Escape is also acted on while the pre-race panel is up. What I want is for Escape in a race to ask before anything is lost. The first press pauses the race and the pause box says that Esc again leaves and P races on. A second Escape leaves, and P carries on with the race. On the pre-race panel, or once a race is decided, Escape should do nothing. Later code should also be able to tell a race the player left from one lost to a burnt-out car, so it can tell him what becomes of his career.

Today the Escape case in RaceKeyDown writes OutcomeAbandoned into RaceOutcome, paused or not, and RunRace then ends the race. The pause machinery already does most of what a confirmation needs. SitOutPause silences the sounds, shows PauseBox, waits on WaitEvents with PauseNapMs naps until RacePaused drops, and stores the time spent in PausedSeconds so that RaceClock costs nobody a second. I would rather reuse that than build a second modal. So I'll add AskToLeave, which Escape calls. When a race is in progress and still running, the first Escape sets RacePaused plus a LeaveAsked flag, and an Escape while paused abandons the race and sets RaceLeftByPlayer. The RaceInProgress guard is what keeps Escape from acting on the pre-race panel, and the OutcomeRunning guard covers a race that is already decided.

The pause box needs to say something different when Escape raised it. In SitOutPause I'll find the "PauseHint" control and keep its caption. If LeaveAsked is set, the caption becomes "Esc again to leave · P to race on", and the saved caption goes back when the pause ends. LeaveAsked clears at the same point, and it also clears in BeginRace and at the end of RunRace so that no question carries over into the next race. RaceLeftByPlayer resets only in BeginRace, since it has to outlive RunRace so the caller can tell a player's exit from a wreck.

There is a timing edge. TogglePause refuses a P before FirstPausableFrame or before PauseReady, but an Escape during the lights can still set RacePaused, and the first frame then sits out the pause. That would leave a pause that P cannot lift, so TogglePause first checks for a paused race that is still running and simply unpauses it. This is safe for ordinary pauses too, because unpausing was what P did there anyway. Escape during the lights can set RacePaused before PauseReady is true. I should check that RunRace's loop still reaches SitOutPause in that case, because the condition around SitOutPause only tests RacePaused.

Other places have to follow. The header comment on RacePaused should say that Escape abandons a paused race, and it should declare AskToLeave and RaceLeftByPlayer. The scripted test driver has to end a pause that no remaining key can lift, or a script ending on an Escape would hang. The old unit test that expected Escape to abandon at once should now expect OutcomeRunning and no pause off the race. A session test should pin down the hint caption after one Escape, P racing on, and two Escapes leaving.